The grid-layout tests are confusing about which grid they store. The shared fixture, described as "the stored testgrid layout", files some of its rows under a different grid name, in assorted capitalisations. Later cases then load that name and check results as if it were the same grid. The point of the fixture is to show that one grid's rows are found whatever case the stored name uses, and the tests should say exactly that. The round-trip checks also look rows up by field name alone, so a row from another grid could satisfy them. Each check should be limited to the grid under test.

The shared fixture stores six rows in cfg_Grid. One is under "HrmMan", two under "testgrid" with empty or blank field names, one more under "testgrid" for F_gongZI, one under "HRMMAN", and one under "other". Its comment calls all this "the stored testgrid layout". The cases then load "testgrid", apply "HrmMan", or call LoadGridLayout with "HRMMAN", and each time expect the F_name, F_gongZI and F_code columns to come back together. saveRoundTrip, for example, reloads through "HRMMAN" and expects F_gongZI, F_code, F_name in that order. So the tests assume these spellings all name one grid.

That only holds if the grid name is matched without regard to case. "hrmman" and "testgrid" differ as strings, not just in case, so the fixture as written cannot be what was meant. The name looks left over from somewhere else, and its meaning is unclear. The intent the tests encode is one grid, stored under mixed capitalisation, found by a lookup that ignores case. I am renaming the fixture to storeTestGrid and spelling its rows "TestGrid" and "TESTGRID". The loadLayout("testgrid") calls then stay as they are, and the other entry points use case variants of the same name: applyLayout("TestGrid") and LoadGridLayout(&again, "TESTGRID"). Each case still exercises case-insensitive matching, but against a name that plainly is the grid being tested.

I could instead store every row as plain "testgrid". That would be tidier, but it would stop testing case-insensitive lookup, which the mixed spellings exist to check. The "other" row stays under a separate name on purpose. It is the control that shows rows from a different grid are neither loaded nor rewritten by a save. The empty and whitespace-only field names also stay, because they test that rows without a usable field are skipped.

In saveRoundTrip, the checks after saving use queries like "select F_Width from cfg_Grid where F_FieldName = 'F_name'". Those pass whenever some row with that field name has the value, whichever grid it belongs to. Today only one grid has F_name, so they happen to work. If a fixture ever adds the same field under "other" or another grid, they could read the wrong row. I am adding F_name = 'testgrid' to each of these lookups, the same way the "other" checks already filter by grid name.

One thing to confirm: those stored rows start as "TestGrid" and "TESTGRID", and the row count must not change after saving. For a lowercase 'testgrid' filter to find them, the save probably either rewrites the name as it was passed in or updates rows in place under a comparison that ignores case. Either way, I need to check how the save path writes F_name before relying on the new filter.

The tests should then pin down four things. Loading, applying and LoadGridLayout all find the same rows under any capitalisation. A save leaves the row count unchanged. Each saved caption, width, order, visibility, alignment and footer type is read back from this grid's rows only. The "other" row keeps its caption "部门" and width 70. loadReplacesColumns, saveQuestionDeclined and applyKeepsOwnColumns only need the rename and the new spelling, and their expectations stay the same.